The Luxembourg example's arable land-use grid puts fields where water ponds. The silting-up runoff counts the water standing on a cell in every hour, so on a terrain pit, or on a gentle cell that collects the flow of many cells above it, the monthly sums reach metres. That makes the arable scenario's results meaningless.

The arable cells should come only from grassland, lie off the river, drain clearly downhill, and receive little upslope water. About a third of the catchment should be arable, and the rest should keep the base land use. The grid must be reproducible from the example's inputs, and a test should guard all of this.

The arable scenario of the Luxembourg example is a land-use grid, landuse_arable.asc, that sits beside landuse.asc. Nothing checks where its arable cells (code 3) lie. The existing silting-up test only shows that the balances close and that siltingUpRunoff is positive, and that holds even when the values are absurd. The cause of the absurd values is physical. Silting-up runoff accumulates standing water hour by hour, so a cell with no outlet, or a cell at the bottom of a long flow path, piles up metres per month. The remedy is to rebuild the grid from a rule and to pin that rule in a test.

The rule mirrors the surface routing. Each cell drains to its steepest strictly lower neighbour among the eight. Diagonals count at 1000 × 1.414 and orthogonals at 1000. Only neighbours inside the catchment (zones > 0) count, and river cells (depth and width both positive) take no part as sources. I start the best drop at 0.0 and require s > drop, so a flat cell or a pit ends with receiver −1 and drop 0. That automatically fails the 1 % threshold, and it is exactly the pond case I want excluded. I also count, for every cell, how many cells drain directly into it.

For each arable cell the test asks several things. Its base land use must be grassland (2), and it must not be a river cell. Its drop must be at least 0.01. The cells draining through it must number at most one. I count that as the direct donors plus each donor's own donors, so a cell with one donor qualifies only if that donor is itself a ridge cell. At this bound it is as strict as a full accumulation, and a two-level count is enough to bound the inflow. It also avoids a recursive upstream walk in the test. I scan all n cells per arable cell, which is quadratic but fine at this grid size. Every non-arable valid cell must equal landuse.asc, so the scenario changes nothing else. The total arable count must be std::lround(valid / 3.0), meaning a third of the valid cells.

I could instead hand-edit the grid or generate it in C++. But users need to regenerate it when the DEM changes, and the example is Python-driven, so a script next to the data, make_arable.py, fits better. The test then runs it with system_python() in a TempDir. It copies in the DEM, zones, land use, soil types, river grids and the script, and requires the output to match the committed grid byte for byte. That keeps the rule in the script and the data from drifting apart. Without numpy the regeneration part skips via GTEST_SKIP, after the structural checks have already run.

Some edge cases matter. Cells on the grid edge only see neighbours that are inside. The river filter needs both depth and width positive, consistent with how river cells are probably defined elsewhere. The script has to use the same tie-breaking as this test, taking the first strictly steeper direction in the order N, NE, E, SE, S, SW, W, NW. Otherwise receivers differ on ties and the inflow counts diverge. I will need to check that the script's rounding and selection order yield exactly lround(valid/3). If more than a third of the grassland qualifies, the script must pick deterministically. If fewer qualify, the constraint cannot be met, so the thresholds must be tuned against the actual DEM.

Beyond this test file, the script and the regenerated landuse_arable.asc have to land together. Any scenario config or documentation describing the arable example probably deserves a sentence about the rule. The existing heavy-rain silting-up test should still pass with the new grid, and I should rerun it to see that siltingUpRunoff stays positive but now in plausible magnitudes.